Nothing currently keeps track of which teletext subtitle or newsflash pages have been received on the current station. Such a record is wanted so the acquisition side can offer it. It must fill in as pages arrive and be emptied whenever the station changes.

Right now the display dispatcher's PageStep stores each incoming page in the page database and then forwards it to the windows listening for that page number. StationStep records the new station name, clears the page database and runs the station-change handler. The only thing that knows a page was stored is the dispatcher, so a record of subtitle pages has to be fed from there. Polling the database afterwards would not work, because the database gets cleared on a station change.

I am giving the dispatcher an optional pointer to the subtitle tracker, with a setter. I am not adding another constructor argument, because the dispatcher's constructor already takes the database, the UI and the window table. With a null pointer nothing is recorded. Acquisition owns the tracker and connects it in its constructor. In PageStep the tracker is told about the stored page only when the store succeeds. In StationStep it is cleared after the database is cleared and before the handler runs. A test should check that a stored subtitle page is recorded, that a page the store rejects is not, and that a station change empties the record.